The macro submenu lists only the macros in the user's own data folder, so macros shipped with the program cannot be placed. They should appear in the submenu after the user's own, marked as installed. They must not show up in the maintenance list, and a user who registers a changed copy must give it a new name.

Today Load reads the user's list with LoadMacroNames from Folder, creates the folder on the first start, and BuildEntries puts those names after the placeholder. RegisterPopupBox checks names with MacroNameFault alone. The shell now reports a folder of installed macros (InstalledMacroFolder, empty when there is none). I keep the installed names in a separate installed_ list rather than merging them into s_.State.MacroNames. That state list is what maintenance shows and what gets saved, and mixing the two would let users delete or rename shipped files. BuildInstalledEntries appends a separator and one entry per installed macro at the end of the submenu, each labelled "(installed)". Each entry calls ChooseMacro with the installed folder, so placing an installed macro works the same way as placing one of the user's.

Registration needs a NameFault that refuses an installed macro's name before falling back to MacroNameFault. Otherwise saving under that name would give two entries with the same name. The dialog then takes a lambda instead of the free function. If the installed folder is empty, or loading it throws, installed_ stays empty and no separator is added. A test should move a registered macro into an installed folder and restart. It should then check that the entry appears marked, that it places, that re-registering under the same name is refused and a new name is accepted, that MacroNames holds only the new name, and that the installed file is unchanged.